The simulated carousel passes positions faster than the console's tracking loops read its position, so the turn traces in the wait tests skip letters: "C DFHA<<<" rather than every position from D to A. That makes the ordinary case look like a fault and hides whether the tracking really follows a turn position by position. By default the simulator should turn slowly enough that every position passed is seen. A carousel that outruns the tracking should still be possible on purpose in a test, so the gap-and-catch-up behaviour stays covered.

Today the model plans every rotation with one fixed step time, kTurnStepMicros, in StepAt, and the teach-times test says the fixed time is 0.15 s a step. The wait test in this file was written around that. Its expected rows for TrackUntilReady and TrackRotation show skipped positions and "<" marks, even in the case with no fault. With the 'w' case the rows also miss E on the way to G. So the plain case is really testing a carousel that is faster than the console.

The cause is the step time compared with the slowest tracking loop, which reads DM1 about every 320 ms. A 150 ms step can fall between two reads. Changing the console to poll faster would be the wrong fix, because the tracking is not at fault. Instead I make the step time part of SimConfig with kTurnStepMicros as the default, and raise that default so each position stays in DM1 for longer than a tracking interval. PlanRotation takes the step time and stores it in the Rotation, and StepAt uses r.stepMicros. StartRotation passes config_.turnStepMicros. That keeps one place that decides the speed.

In this test the case table gets a new fault letter 'f'. It configures a 150 000 µs step, and the old gapped rows move to it. The plain cases now expect every letter, "C DEFGHIA". The 'w' rows gain the E they used to skip. Each case now calls Configure. Configure probably rebuilds the model, so setting kCarouselActivation once before the loop is not enough. I set the relay after Configure inside the loop. The stuck and error cases keep their rows.

Other tests depend on the timing. In the carousel test, the 2000 ms upper bound on a turn becomes 4000 ms, and the mid-turn retarget moves later to fit the slower turns. That test should also check DM1 every 10 ms and require each intermediate position to last more than 33 samples, which is longer than the 320 ms loop. The teach-times test should compute its expected hundredths from the start, settle and step constants through a small helper, so it no longer holds hard-coded numbers.